The reminder list keeps a per-row check mark, fed from each record's Active field, but nothing uses it: every reminder rings in the alarm tick regardless, and IsChecked always answers true. Drop the dead mark so the row interface only shows records and can't suggest a per-row on/off that doesn't exist.

Right now the refresh calls SetChecked on a row when record.Active is nonzero. TReminderListModel stores that as TRow::Marked. TListViewRows::IsChecked ignores it and returns true, with a comment saying an unmarked row counts as checked anyway. The fake rows in the tests copy the same behaviour. So the mark is written, kept and never read. It costs a bool per row and misleads anyone who reads the interface. I'd rather remove it than make IsChecked honour Marked, because that would change which reminders ring. The tick should keep covering every record.

I'll remove SetChecked and IsChecked from TListRows, the model, TListViewRows and TFakeRows, along with the Marked fields and the Active call in RefreshList. The model header comment that lists what a row keeps has to stop mentioning the mark. I'll state on TListRows that rows only show, while every reminder takes part in the tick. I still need to check for other callers of IsChecked. Tests should confirm that a record with Active zero still gets a row with its caption and sub-item, and still rings when due.